Importing questions into a bank with tavro_bank works only from one Moodle XML or GIFT file at a time. It always replaces the exam's questions. It drops true/false items and anything that does not have exactly four choices, and it refuses outright when too few questions remain. Teachers' question banks also come as Aiken, CSV and QTI 2.1 packages, and they are often split over several files.

I want import to take several files in any of these formats, add to an exam instead of replacing it, and preview the result without writing anything. It should also cope with deep category paths, and every question it leaves out or changes should be stated with its reason. Export should be able to write QTI, CSV and Aiken as well.

Today the import command reads exactly one questions file and one bank. It calls readExchangeFile on the first path and importQuestions with a bare exam number, then prints whatever the report skipped and noted. The argument parser knows only --exam and --edition. The check in main demands exactly the file count each command expects, so a second questions file is rejected as a usage error. Export calls writeExchangeFile with just the questions and a path, and the path alone picks Moodle XML or GIFT.

The underlying formats work is elsewhere: parsers for Aiken, CSV and QTI, and an options struct for importQuestions. This file has to expose that work and keep the help text honest. I'll treat the last positional argument as the bank and everything before it as sources. I'll read each source with an optional format override and fold them together into one ExchangeFile via appendExchangeFile. Each ExchangeQuestion now carries its own source path, so a picture named by a question is looked up beside the file it came from, not beside the first file. That means passing sources.first() to importQuestions is only a fallback.

For options, I'll keep a single ImportOptions inside Arguments and fill it while parsing, then copy it and set exam just before the call. That is better than threading five separate fields through. --append and --dry-run are flags. --format, --category-depth and --category take a value. The existing "needs a value" branch only covered --exam and --edition, so I'll put all valued option names in one static list and check against it. That way a trailing "--category" with nothing after it gets the same message instead of "unknown option". --category-depth must parse as an integer of at least 1, and --category must not be blank after trimming. An unknown --format name gets an error listing the five accepted names. The help text has to say that --category-depth and --category are alternatives.

Ordering of output matters. The import may still be refused, for example when there are more than ten categories. So I'll print the skipped questions from the combined file before calling importQuestions, and flush, so the user sees what was left out even if an exception follows. The final line should read "Would import … nothing was written" under --dry-run. Under --append it should say "after the questions of exam" instead of "into exam", so the summary doesn't mislead.

In main, import now needs at least two files while the other commands keep their exact counts. Export passes the optional format and the notes list to writeExchangeFile, so that Aiken's left-out questions get reported. The usage text is the user's only manual, so it has to cover the new formats, true/false support, the rule for renumbering IDs on append, the ten-category limit and the change that short exams are now written with a note rather than refused.

Tests should cover several things. Combining two files of different formats into one import. A dry run leaving the bank byte-identical. Append keeping the existing questions and renumbering clashing IDs from the highest kept one. Each valued option with no value producing "needs a value". A bad --format or a --category-depth of 0 being rejected. A single positional argument to import still printing usage.